When a ticket holds a job entry and file entries, each file entry is written as if it stood alone. Its plotter-language statements and string-replaced settings are left out whenever its emulation or string modes say so. On reading back, those values come from the job entry, so a file entry's own differing values are silently lost. Writing a set should keep every value.

In RCSslSet::ToString every entry is written with the same three-argument RCSslEntry::ToString. That writer skips rows that the entry's file emulation or HPGL/PDF/PS string mode holds back. A skipped statement in a file entry reads back from the job entry, not from the entry itself. So whenever the file entry's value differs from the job's, it is gone. The entry writer is getting an overload that takes the job entry to compare against and writes a held-back statement anyway when it differs. The old form compares against a default entry.

In the set, entry 0 is the job entry, so it keeps the three-argument call. Every later entry passes m_EntryList[0]. I keep the reserve sizing on i == 1 as is. Tests should cover a set round trip where a file entry differs from its job in a held-back statement; a Zoom on a second output is a good case. A second test should write a file entry after a job that carries HPGL, PDF and PS strings and pens.